Before it reads a table, the row source runs a full count of the table's rows. On a large PostgreSQL or Oracle table that count scans everything, so the transfer stalls for a long time before the first row is read. The total is only used to set a progress bar's range, and rows added later are read anyway, so an exact figure is not needed. For large tables, an approximate row total should come from what the database already knows, without scanning. Small tables, and databases with no usable estimate, should still get an exact count.

Today RowSource::Open opens a Recordset on dialect.CountStatement(table) and takes the first field as count_. Only then does it open the read. Count() feeds the progress display, so the full-table count is pure overhead before any data moves. It is worst exactly where progress matters most, on big tables. Both supported catalogues keep size figures that are cheap to read. PostgreSQL keeps reltuples and relpages in pg_class, and the current size is available from pg_relation_size divided by block_size. Oracle keeps NUM_ROWS and BLOCKS in USER_TABLES, and USER_SEGMENTS gives the current blocks. So I give the Dialect a SizeStatement returning three columns: the estimated rows (NULL when never analysed, which covers reltuples being -1), the pages the estimate was taken from, and the pages now. For Dbms::Other it returns an empty string.

A free function EstimateRows in the dialect layer wraps the policy, so RowSource just takes .rows. The statement runs with TableParameter. If there is a row and the current page count is non-null and at least 1024 pages (8 MiB of 8 KiB pages), I use the estimate. I scale it by pages-now over pages-analysed, so a table that grew since statistics were gathered is not underestimated. If no pages were analysed, I use the estimate as is. The result is clamped to at least 1. With no estimate at all, I fall back to 50 rows per page. In every other case (small table, no row such as a view or missing table, or no size statement) I fall back to the existing count and mark it exact. The exact flag is returned for callers that may want to say "about".

Tests should pin down several things. A small table gives exact counts. An unanalysed large table gives pages times 50. A grown table scales its estimate. analysed of 0 uses the raw estimate. An Other database always counts. I also need to check that the progress code tolerates reading more rows than Count() reports.